When Add to Config in the tag catalogue asks me to name an entry for a pattern like a kuid-table or string-table row, it should judge the name the way Insert Tag does. Typing the name of an entry that already exists, in any letter case or with spaces around it, would only reset that entry to its default. A name containing a backslash would build nested containers. Both should be refused with Insert Tag's messages, and so should a blank name. A refused name must leave the document unchanged, unmodified and with no undo step.

Today AddToConfig takes a TAskTagName callback when the catalogue node is a "*" pattern under a table. The existing test pins down two cases: a cancelled answer returns nullptr and leaves the undo depth as it was, and a null asker refuses outright. Beyond that, whatever name comes back is probably used as given to build the config path under the table. If it matches an existing entry case-insensitively, such as "DataBaze" against "databaze", the add lands on that entry and overwrites its value with the default. If it holds "\", the path splits and intermediate containers appear.

Insert Tag already refuses these. Its messages are "Tag already exists: …" and "Tag names cannot hold "\": …", and the insertion tests now expect that refusal in any case. The simplest consistent fix is to have AddToConfig run the typed name through the same judgement Insert Tag uses, rather than writing a second set of checks that could drift. That way the wording and the rules stay identical, and the user sees the same refusals from both commands. The shared check needs a look to confirm it can be called with just the parent table node and the name.

The edge cases follow the Insert Tag rules. The name is trimmed first, so " databaze " is refused and reported as "databaze". An all-blank answer becomes "Tags cannot be empty". Case is ignored for the existence check, but the message repeats the name as typed ("key1", "DataBaze"). The backslash check has to take precedence: "x\\Key1" must report the backslash, not an existing Key1. Every refusal has to happen before any edit is opened, so the config text, the undo depth (0) and Modified() all stay untouched.

To test this I need the test hooks to know about kuid-table entries. I'll add a prefix match on "config.txt\\kuid-table\\" that gives the default "<nullkuid>" with vkBare. Then an accepted name writes a bare placeholder KUID, which the table editing now accepts. The new test loads a config with one kuid-table entry and one string-table entry. It walks a table of refused answers across both tables and checks for each that nullptr comes back, the expected message is said, and the text is unchanged. At the end it checks depth 0 and not modified. Finally it adds "other", expecting "other <nullkuid>" in the table while "databaze <kuid:1:2>" keeps its value. That last check is exactly what the overwrite bug would break.